Each discovery response re-prepares the edge ticket key from its raw bytes to seal the endpoint attestation, then seals that attestation into a separate buffer and copies it into the response. The key should be prepared once per authenticator and the attestation written directly into the response, keeping responses unchanged and refusing service when the key is all zero.

Right now `authenticator` keeps a raw `EdgeKey`, wipes it in its destructor, and checks `crypto::IsAllZero(key_)` on every call to `authenticate`. `authenticatedRequest` carries a pointer to that raw key. `sealResponse` then calls `endpointattestation::Seal`, which probably expands the key every time and returns a sealed blob. `responsePlaintext` checks that blob's size and copies it in at `kAttestationOffset`. I want the authenticator to hold a `const crypto::AesGcmKey` built once in its constructor, and requests to point at that. The zero check becomes a `usable_` flag computed in the initializer list. `usable_` is declared before `key_`, so it is set from the raw key first. Because the explicit wipe goes away, I need to confirm that `AesGcmKey` clears its own material.

For sealing, I draw the attestation nonce from `random` myself and use `SealTo` on the fixed-size subspan at `kAttestationOffset`. `responsePlaintext` then fills only the fields before the attestation and returns a `Status`. The header length is always `kResponseHeaderSize`. This changes the order of random reads: attestation nonce, padding length, padding, response nonce. The test should pin down that order and the read count for each failing read. A failed nonce read, either one, drops the answer. A failed padding read still sends an unpadded response of `kMinResponseSize` that opens correctly.